Captured audio that goes through the soxr resampler arrives later than it needs to. The linear-phase filter holds back several milliseconds of audio, and that lag stays for the whole capture. Cut this latency without giving up HQ's conversion quality for speech.

Today SoxrConverter::kDefaultQuality is plain SOXR_HQ, which gives a linear-phase filter. Linear phase delays the output by the filter's full group delay. velloc sizes its output from input totals, so the largest lag the filter ever causes is never recovered and stays as latency for the rest of the capture. From the converter-quality measurements, HQ holds back about 37 ms from 48 kHz and 40 ms from 44.1 kHz. OR-ing in SOXR_MINIMUM_PHASE keeps HQ's magnitude response, with the same THD+N, alias rejection and 7 kHz gain, and brings the lag to about 31 and 34 ms.

I considered dropping to a lower quality recipe. That would change the magnitude response the measurements chose, whereas speech loses nothing from the phase change. A test should check that the constant carries both the HQ and minimum-phase bits. It should also check that measured latency drops and THD+N stays the same.